Programs that draw textured geometry with glBegin/glEnd come out untextured in the web build. The immediate-mode layer ignores glTexCoord, so batched runs reach the emulation with no texture coordinates. GL_CLAMP, which WebGL lacks, is refused, so the texture keeps repeating, and one whose sides are not powers of two cannot be sampled at all. Textured quads and triangles should look as they do on the desktop, using the bound texture with one unit and GL_MODULATE or GL_REPLACE. Runs must stay batched without mixing textures, and the header's notes should say what remains unemulated.

The header describes the immediate-mode layer. It collects glBegin/glEnd vertices with their colour and normal, and draws them in runs through the emulation's vertex and colour arrays. Its notes say plainly that texture coordinates are not emulated, and the draws leave the client-side arrays disabled. A program that calls glTexCoord2f between vertices therefore gets its calls dropped, or lost through the macro layer. Each vertex reaches the emulation without a coordinate, so textured models draw flat. GL_CLAMP is a second problem. WebGL has no such wrap mode, and its refusal leaves GL_REPEAT in place. That breaks non-power-of-two textures entirely, since WebGL 1 samples those only with clamp-to-edge and no mipmaps.

I want the current texture coordinate held in the layer's state, as the colour already is. Each vertex copies it when it is created, so a coordinate given once holds for every vertex after it, across blocks. drawBatch then hands a texture-coordinate pointer to the emulation, but only when GL_TEXTURE_2D is on. Afterwards it disables that array again so GL's defaults are restored. Window-placed triangles from wide lines, large points and bitmap text have no meaningful coordinates. For those I give the vertex {0,0} and turn GL_TEXTURE_2D off around the draw. That differs from the desktop, and the header should admit it. A run must hold a single texture, so glBindTexture, texture uploads and enabling GL_TEXTURE_2D all have to flush, the way other state changes do; whether each of these already flushes still needs a look. glTexParameteri gets a wrapper that flushes and maps GL_CLAMP to GL_CLAMP_TO_EDGE, only for the wrap parameters. Mapping there is more direct than teaching the emulation about GL_CLAMP. The 2fv, 2i and 2d forms can be inline forwards in the header, and the macro header must route all of them.

I am leaving 3- and 4-component coordinates unsupported, along with coordinates given between vertices past the layer. The notes should say so.

The tests should check several things. Binding texture, enabling GL_TEXTURE_2D and glTexParameteri each draw the pending run first. Two quads on one texture form a single run carrying their coordinates in order. Binding another texture splits the run, with the bind landing between the draws. A later block with no glTexCoord inherits the last coordinate. glTexCoordPointer is called with 2, GL_FLOAT and the WebVertex stride, and enable and disable client-state calls balance. Runs drawn untextured or window-placed carry no coordinates. The recording mock needs a texture-coordinate array to capture all this.